Closing the tone window can crash or misbehave. As the window's widgets are torn down, the site fields lose focus. That fires the handler that keeps a site's values, and it then runs a save against objects already destroyed. Closing the window should never count as editing a site.

In the SiteSwitch constructor, each site field (Text2, Text3, Text4, txtTxd, txtPrgComm, txtPttCom) is connected to a lambda on editingFinished. The lambda checks busy, builds a Site from the fields, compares it with current(), and calls save() when they differ. Nothing ever undoes those connections. FrmTone's destructor is defaulted, so the fields are destroyed after members that a site save probably reaches into. A focused line edit that loses focus during destruction can still emit editingFinished, and the lambda then runs on a half-dead window. Because the connection context is `this`, the connection only drops when SiteSwitch itself or the field dies, and that is too late.

I'll keep the QMetaObject::Connection handles in a member vector. A stopFollowingFields() method will disconnect them and clear the vector. FrmTone's destructor calls it first, guarded on m_sites. I considered making busy() return true during teardown. That would bend the meaning of an existing hook, while cutting the connections states the intent directly. Calling the method twice is harmless. A test should destroy the form while a site field holds focus with an edited value, and check that no save happens and nothing crashes.